The certificate list (the records, the filter, the store-wide singleton, the column constants and the DN pattern helpers) is part of the certstore code. Yet it is used well beyond the certstore endpoints. USB-key selection and a benchmark tool depend on it too. That makes the boundaries hard to see and pulls certstore into places that only need the list. The certificate list should stand as its own component with its own namespace, and every caller should reach it through that. Behaviour must not change for any endpoint, including default-DN resolution.

In this file, default-DN resolution relies on the certificate list in three places. SearchOne compares the global certListCount against 1. FindOne builds a CertListFilter from DistinguishedNamePatterns and the key spec, calls BuildCertList, and then demands exactly one entry in CertStoreList. ResolveDefaultDn reads the kKeyUsage column of entry 0 and checks it. A kind that needs a private key accepts kKeyUsageSignature or kKeyUsageEncryption, and any other kind accepts kKeyUsagePublicOnly. Every one of these names currently comes from the certstore namespace and the certstore cert_list header. That is the coupling I want to break, because the USB-key code also appends records and reads columns through the same list.

My approach is to move the list into a separate certlist component and change references here. The include path becomes the certlist header, and the using-declarations for CertListRecord and CertStoreList switch to certlist. Everything else here is qualified with certlist:: explicitly. The code does suggest a shortcut: a namespace alias or re-exporting using-declarations kept inside certstore would let this file compile untouched. That would keep the old coupling under a new name, though, and let new code keep reaching through certstore. So I am renaming at each call site. The other callers need the same treatment: the USB-key listing and selection code, the cert-list endpoints, cert_handle, and the benchmark main, which still pulls in certstore by `using namespace` and so has to name certlist types in full. Cert_handle also loses its certstore-local helpers (the AES provider choice and the crypt error mapping) in this move. Those now come through the platform crypt headers and the crypt namespace.

The logic stays exactly as it is. The comparison is still == 1, the error codes are the same, and the failure text "N certificates match" is unchanged. Resolution still checks entry 0 and still sets CertIndex to "0". One thing needs a check: the include list is sorted, so the certlist header moves above the certstore ones. Any header that used cert_list transitively also needs a look.

For tests, the main thing is that the build compiles with no certstore::CertStoreList left anywhere. Beyond that, default-DN resolution should behave as before. With a single matching certificate it should set CertIndex to 0. With zero or several matches it should fail with kCertNotInStore. A certificate whose key-usage text does not fit the requested kind should be rejected.